The filesystem layer can read a whole file, but only as an optional result. When a read fails, callers cannot tell why, and they cannot cap how much gets read. Commands such as configuration import need to read a file with a size limit and report a clear error that names the path and the reason.

Today the header offers readFile, which returns an optional string and reports failure as nullopt. The implementation loops on ::read, retries on EINTR, and gives up silently on any other error. So a caller like the import path cannot show the user whether the file was missing, was a directory, or was unreadable. It also cannot refuse an oversized file without pulling the whole thing into memory. I'd rather add a throwing sibling that takes a byte cap, defaulting to SIZE_MAX (so I need cstdint), than change readFile's contract under existing callers. A caller that rejects large files passes its limit + 1: getting more than the limit back means too large, and it never reads much beyond that.

The implementation throws FileSystemError through the existing fail helper. It checks fstat and rejects directories with EISDIR. It reserves the smaller of st_size and maxBytes, and it limits each read to the bytes remaining. Tests should pin a missing file, a directory, an exact-limit file, a file one byte over the limit, and an empty file.